The axis labels on the revenue line plot are drawn at 40% opacity of the on-surface colour. That is too faint to read comfortably and does not match the secondary text used elsewhere in the app. The plot's value and month labels should use the theme's shared muted-text colour, so they stay legible in both light and dark themes and look like the other secondary labels.

In RevenueLinePlot::paintEvent the left value labels, one per grid step, and the month labels under the plot share one pen colour. That colour is built ad hoc as ui::withAlpha(c.onSurface, 0.4). Alpha on top of whatever the card surface is gives poor contrast. It is also one of several hand-picked fractions (0.4, 0.5, 0.55, 0.6) that other views use for the same idea of secondary text. Those views are moving to the scheme's mutedText, so the plot should follow. I replace the local `faint` with a `labelColour` taken from c.mutedText and use it for both label passes.

Grid lines are decoration, not text, so they keep their outlineVariant at 0.1 alpha. Fonts, positions and the label-skipping for empty month strings stay as they are. A test or screenshot check should confirm that the label pen equals the theme's mutedText in both light and dark modes, and that grid-line colour is unaffected.